The reports listing code no longer matches the project's formatting conventions. Namespace braces sit on the same line, some lines run past the column limit, trailing comments are padded into columns, and wrapped expressions use inconsistent continuation indentation. In addition, the page-start helper for listings takes a listing definition it never uses, which is misleading and may trip unused-parameter warnings. The code should be brought in line with the formatter's output and the unneeded parameter dropped, with printing behaviour left exactly as it is.

HojaListado takes a Posicion and a DefListado, but the part of its body I can see uses only p: it bumps p.pagina and calls p.inicioHoja(). I still need to read the rest of the body to confirm def goes unused there too. Its two callers in ImprimirListado pass def only because the signature asks for it. The landscape tag comes from Etiqueta(def.horizontal) and the header from CabeceraListado, and ImprimirListado calls both directly. So I can drop the parameter from the helper and from both call sites without changing what gets printed. The page count, the row counter reset to 1 when it passes def.limite, and the header repeat on each new sheet all stay as they are. Keeping def "in case it's needed later" would just keep the misleading signature, so I remove it.

The rest is mechanical reformatting to match the formatter configuration the sibling files are moving to. Namespace opening braces go on their own line. Over-long lines in TextoDireccion are broken before the assignment operator or before a +. Wrapped arguments use a fixed four-space continuation instead of aligning under the opening parenthesis. Trailing comments lose their column padding. The same treatment applies to the listing definitions, the header with the kFilas constants, and the catalog helpers, so the whole module reads consistently.

Since HojaListado lives in an anonymous namespace, no other translation unit can call it, and the header doesn't declare it. No test needs a new assertion. The thing to pin down is that listing output is unchanged: page numbers, rows per sheet, and address text from TextoDireccion for both the abbreviated and the unabbreviated form.